Where settings live is decided inside the Qt platform class with compile-time checks for Windows. Because of this, a test run on Linux cannot check the Windows rules, such as portable copies or the roaming folder, and the reverse holds too. The platform should only report facts about the machine. The program should then decide the paths in plain code that tests can drive with either system's answers.

Right now QtPlatform has a static settingsPlaces() that branches on Q_OS_WIN. On Windows it returns the roaming folder, with the application and organisation names stripped from the end of AppDataLocation, together with applicationDirPath. Elsewhere it returns GenericConfigLocation and no program folder. The constructor feeds that straight into settingsFilePath. So the portable-copy rule only gets exercised on whatever system the tests run on, and the real-platform test has to be split by #ifdef.

I want to drop that static and add raw queries to the Platform interface instead: windowsFileNames, windowsDrives, userSettingsFolder, programFolder and steamPath. The header then no longer needs settingslocation.h. A free settingsPlacesOf(platform) turns those answers into places, and the constructor calls settingsPlacesOf(*this). Virtuals on the interface let a fake platform stand in for either system. On non-Windows builds, drives and steamPath come back empty. Other implementers, probably the test fake and any others, need the new overrides. The tests should pin down that a Windows fake with the marker is portable while a Linux fake with the same folders is not. They should also check that with no user folder, Windows falls back beside the program and Linux gives an empty path.